Ctrl+Up, Ctrl+Down, Ctrl+PageUp and Ctrl+PageDown are meant to pass through the log view untouched so a parent widget can handle them. Today the view may still change its own state before it ignores them: a caret left off screen can be moved to the top visible row. These keys should be ignored with no side effects.

In keyPressEvent, the early part of the handler runs before the switch. It computes fromCaret, which is true for Up and Down whether or not Control is held. That flag probably drives the logic that restarts an off-screen caret from the top row on screen. Only inside the switch do the Up/Down and PageUp/PageDown cases check control and call event->ignore(). So a Ctrl+Up or Ctrl+Down that the view is about to hand on can already have moved the caret. Whatever else the prelude does to the PageUp/PageDown path still needs a look.

I'll move the control check for those four keys to just after key is read, so the event is ignored and the handler returns before anything else runs. I'll then drop the two in-switch checks, which can no longer be reached. Leaving fromCaret as it is stays correct, because a control-held Up or Down never gets that far. A test should put the caret off screen, send Ctrl+Up and Ctrl+PageDown, and check that the event is not accepted and that the caret and selection stay the same.